Two test files each carry their own private copy of the helper that caps how large the test process may write a file. The copies differ: only one reports whether the cap actually took effect. The tests should share one helper, and that helper should report whether the cap holds, so a test can tell when it cannot simulate a full disk.

The shared FileSizeLimit in korvane::test already saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to the requested byte count, and its destructor puts things back. It ignores the result of setrlimit, though. The protocol store test's local copy kept that result and exposed active(), and its test probably relies on it to tell whether the cap took. The append test's copy ignored it. If I point both tests at the shared header as it stands, that information is lost. If the cap was never applied, a test that expects a write to fail past the limit would then see the write succeed and report a misleading failure.

So I store whether setrlimit returned zero in active_, which defaults to false, and add an active() accessor. That matches the protocol copy's behaviour and keeps the shared class non-copyable. Both test files then drop their local classes and their csignal and sys/resource.h includes, include the shared header, and bring in the name with a using-declaration. A test on the protocol side should keep checking active() before it asserts that the old file is left whole.